Deleting a degraded mirror fails today. When a mirror has lost all but one disk, the deletion request names a volume with only one remaining area. The config block builder refuses it because every volume must meet the normal minimum member count. The user is left with a broken array they cannot remove through the API. Deletion should accept a volume that names a single area. Creation should keep requiring the full minimum member count, and the port and page bounds should still apply.

Right now `listFits` runs `volumeFits` on every volume. `volumeFits` rejects any volume whose `nMemberCount` is below `KV900_MIN_MEMBERS` or above `KV900_MAX_MEMBERS`, and any member with an out-of-range port or a page above 1. `_BuildRaidConfigBlock` uses the same check for both `KV900_CONFIG_DELETE` and `KV900_CONFIG_CREATE`. So a delete request for a mirror reduced to one present disk never gets to `buildDelete`. That shape fits the state of a degraded mirror, so the minimum is wrong for deletion only.

I could drop the minimum from `volumeFits` altogether. That would let a one-member create through, though, and creation must still refuse it. Instead I'll pass the minimum down as a parameter. `listFits` defaults it to `KV900_MIN_MEMBERS`, so the two create calls keep their current behaviour, and the delete path passes 1. A zero-member volume stays rejected on both paths. The maximum count and the per-member port and page checks stay as they are. I'll add a short comment saying why a deletion may name a single area.

Tests should pin down four things. A one-member delete volume passes and builds a block. A zero-member delete volume still fails. A one-member volume in either create list still fails. A delete member with a bad port or page is still refused. I should also check that `buildDelete` itself handles a one-member volume correctly, probably by matching it against the RAID's present members. The device model's `raidNamedByAreas` seems to expect exactly the present members, so it should accept this shape.